The value boxes beside each oscilloscope channel's axis, the signal readout and the marker box, do not use the unit of the sensor attached to that channel. A channel with a current sensor reporting in milliamperes should show its values as milliamperes, with the right prefix, and a channel with no sensor should show volts. Without this the readouts are misleading, so the boxes need to follow each channel's sensor unit and scale.

OscChartView::syncChannel sets up each slot's axis control tool from the channel. It sets the caption, the range, the inversion and the visibility. The tool's signal box and marker box never get told the channel's unit or exponent, so they fall back to whatever they start with. The channel already has a span holding a dimension string and an exponent, which is probably filled in from the sensor by the model, so the information exists and just isn't passed along. I'll read c.span.dimension and c.span.exponent in syncChannel. Both boxes share the TAxisValueBox base, so I can loop over SignalBox() and MarkerBox() and call SetDimension and SetBaseExp on each instead of repeating the two calls. Putting this in syncChannel means a sensor change that resyncs the slot updates the boxes with no extra wiring, though I still need to confirm that applySensor leads to a resync.

The test should pin down both states. An untitled channel fed a sine-like pair of points should show a line like "2.500" in "В", and the marker box dimension should be "В". After applying a sensor with dimension "А" and prefix -3, the second line should read "-", "2.500", "мА", and the marker box base exponent should be -3. That proves the prefix becomes the base exponent. It also checks that the sign is split out for the negative sample.